Only the calculation dialogs can be opened from the element editor today. The dialogs for inputs, outputs (motors, lamps, sounds, messages), decisions and program structure have no rules behind them, so those elements cannot be edited. Those dialogs should open and behave like the originals. Checkbox groups and up/down arrows must be handled correctly, and a constant can also be shown with a text label.

makeDialogRules only asks makeCalculationDialog, so every other DialogId gives nullptr. I'll have it try each family factory in turn (calculation, input, output, decision, structure) over an initializer list of function pointers and return the first non-null result. That keeps each family in its own file and avoids one big switch here. The new dialogs rely on check groups and up/down controls, and choose() does not really validate those yet. Today it checks range only for Options, and then it stores value in c.selected for every kind. For a Check group, value is a bitmask, so it must fall within 0 to (1 << items.size()) − 1. An UpDown only accepts +1 or −1, and it should not overwrite selected, just as a Button should not. A gesture on a control that is disabled or hidden should also do nothing.

The motor dialog shows its "A-" style pattern in the constant area, so I'm adding showLabel. It calls showConstant and then sets view.constantLabel and view.constantLabelBorder. Tests should pin these down: a Check mask past the item count is ignored, an UpDown value of 2 is ignored, a disabled control does not call chosen, a Button or UpDown leaves selected untouched, and makeDialogRules returns rules for an input and an output id.